The generator property test randomises every generate command for many rounds and checks that each script passes the script checker, but nothing shows that the rounds ever produce the pieces that once gave scripts the adapter refused. Those are skills 34 and 35, the timed finish with the ping, and the shot-power colour in the two-scripts slot's init block. If the randomisation never lands on them, the test passes without proving anything about them. For the commands that write skill scripts, the test should fail when a piece is never reached. The header comment also describes the checker's rules out of date and should match them.

Today each row of the table gives a command's control, the controls it reads, an optional shuffle and an afterwards check. The test loop switches console every 100 rounds, randomises the model, generates, checks the script and runs the afterwards hook. That establishes that whatever came out was accepted. It says nothing about what came out. The fixes I am about to land touch narrow corners: the timed-finish ping declaration now gets its semicolon, the defines of skills 34 and 35 no longer clash with their combos' names, and two init blocks no longer appear in the two-scripts slot. A property test that never randomises its way into those corners would stay green whether or not they were mended.

I do have a directed test in the right-stick tests that makes those choices the way a user would and checks the mended lines. That pins the one path a user clicks through. The property test covers the many combinations around it, and for that to mean anything I need evidence that the combinations reach these pieces. So I will make reaching them part of the property itself, not a separate assertion bolted on somewhere else.

I will give each GeneratorCase a list of runs of lines, each line given by its beginning. I will match by prefix, not by whole line. The generated lines are padded to widths, and the ping line carries whatever number TF_Ping holds, so an exact match would be brittle. A run rather than a single line matters for the init-block case. "init {//INICIALIZATION" alone appears in many scripts. What I care about is that line followed directly by a "    colorled(" line, which is the shot-power colour sitting in the init block. The combos of skills 34 and 35 and the ping declaration are each one line.

HasRun slides a window over the script. The loop bound is at + run.size() <= script.size(), so a run longer than the script simply never matches and nothing reads past the end. An empty run would match trivially, but none of the runs are empty. I will keep a count per piece across rounds and, after the loop, expect each to be greater than zero. The message names the run's first line, so a failure says which piece went missing.

The pieces live in the skill scripts, so I will attach them through one helper to the rows whose commands write those scripts: Instant, the row with the LED modes, the one resetting the cbbSkills boxes, and the one reading ComboSkill4. Rows such as Celebrations do not produce skill code, and requiring the pieces there would be wrong. The default for other rows stays an empty list, so those rows behave as before.

Alongside this, the emitter must write the semicolon after the ping value, and the tests that expected the bare "int tf_ping  = " line need updating. The celebrate template's loadBTN parameter must stop reusing the global's name, and the celebrations test should assert that the checker passes. The header comment now lists what the checker enforces: one declaration per name, one main block and at most one init block, ended declarations and defined combos and functions. The test should pin down both halves: every round passes the checker, and every once-refused piece shows up at least once.